CurlInitializer sits in the global namespace, even though the rest of the library state it works with, such as LibraryMutex and EnsureLibraryReady, lives in Kestrel::Zel. It should live in Kestrel::Zel as well, so the library keeps no loose global class. That avoids name clashes and matches the namespacing of the rest of the code.

Right now the source file closes namespace Kestrel::Zel straight after EnsureLibraryReady. The constructor, Instance, and the rest of CurlInitializer's members are then defined at global scope. Instance has to reach back with Kestrel::Zel::LibraryMutex() to hand the shared recursive mutex to the singleton. The header has the same split, with the class declared after the namespace closes. I move the closing brace past CurlInitializer in both the header and the source. Instance can then call LibraryMutex() unqualified. The static-local ordering stays as it is, and the comment about destruction order still holds.

Code that names the class bare now has to qualify it. DllMain's DLL_PROCESS_DETACH branch calls Kestrel::Zel::CurlInitializer::Instance().Cleanup(). The initializer test gets a using-declaration for Kestrel::Zel::CurlInitializer. Any other caller needs a look, probably with a grep. There is no behaviour change, so the existing tests of startup-once and cleanup-only-after-success should pass untouched. What really needs pinning down is that everything still compiles and links with the new qualified name.